Tests that run the program or use temporary folders as an ordinary user break when the build or TMPDIR sits in a folder only its owner may enter, such as a home folder on Debian. The tests should work there too. The program should start as that user, and temporary folders handed to that user should be reachable.

TempDir today builds its mkdtemp pattern directly under std::filesystem::temp_directory_path(). When TMPDIR points into a private folder, a folder the test hands to another user sits behind a directory that user cannot search. I want the header to declare a helper, OthersCanPass. It walks each component of the absolute path and fails if any directory lacks the others-execute bit, or if stat or absolute fails. TempDir then falls back to /tmp when the base does not pass. I would rather check the path than always use /tmp, because a usable TMPDIR should stay respected. The folder itself stays 0700 until a test opens it, and the header comment should say so.

The same helper is useful elsewhere. ProgramPath can copy the binary into a passable temporary folder when the build directory is private. ProgramBuilt should still check the real build, so the copy is never made just to answer that question. The ordinary_user wrapper likewise needs to leave an unenterable working folder and drop an unusable TMPDIR. A test should pin down that OthersCanPass returns false for a path under a 0700 folder and true for /tmp.